The keyboard model is about to hold the user's language-switching setting, given to it by the host. The store test for saving and loading learnt languages has to keep proving that counts survive a round trip and are trimmed to the keyboard's languages once that setting exists.

Today the store test makes a KeyboardModel and sets English and Russian. It saves and expects nothing on disk because nothing is counted yet. It records one English word in the chat field and saves again. A second model with the same languages then loads, and the test checks that the count is 1 and that "de" was trimmed away. The model is gaining a language-switching setting that the host sets, alongside the dictionary hook, names and the learnt-memory hook. The crossover side probably consults it through followsLanguages or followsAny, and I expect the default is a mode where the model does not follow languages. If so, saving or loading learnt languages may do nothing, and this test would fail for a reason that has nothing to do with persistence.

So I put both the writing model and the reading model in LanguageSwitching::offer before they touch the store. Offer is the mildest mode that still has the model follow languages, and automatic would add nothing to a persistence test. Setting the mode counts nothing, so the first "nothing counted: nothing saved" check still holds. The loading model needs the same mode, or the load could quietly do nothing. Whether save and load really depend on the mode still needs a look in the implementation.